The word-hunt game gives the player no hint. Several other word games are getting a hint that outlines the best word playable now, but word hunt is left out. It should find the new words that its legal picks can spell and show them as hints like the others. Typed letters must keep working as game input when typing is on.

CWordHunt derives only from CGame, so it keeps the base defaults: no hints and no word source. Its picking rules are not simple pile tops. CanPick decides which places are allowed, and that depends on the path already picked, which is recorded in m_pickPositions and on the word row. I make it a CWordSource. NextTakes lists every non-empty place whose top is a letter and that CanPick allows now. Lift does more than LiftTop. It appends the letter to m_word.word and writes the place into m_pickPositions at the new length, so the next NextTakes call sees the path. PutBack reverses both.

The edge case is a path longer than m_pickPositions. There I record {-1,-1} in m_looks and skip the write. Restoring must be strictly last-in, first-out, which the m_looks stack gives. WordValue calls IsNewWord on the word that is actually on the row and scores it with m_hand.WordScore, or returns -1, so reused words never show as hints. TakesTypedLetters reports m_typing, so H types a letter instead of asking for a hint. A test should check that after a hint search the pick positions and word row are exactly as they were before, and that every hint is a legal path.